The GUI tests reach straight into the dialogs' widget members, for example vars.ListBoxX, models.BtnSpWrite, properties->EditLeftMin and import.CBDuplicates. This ties every test to the forms' public member layout. The tests are meant to check what a user sees and does, so they should find each control the way the user and assistive tools do: by the name it carries in the widget tree. Done this way, the forms can keep their controls private, or rearrange them, without breaking the tests. The accessibility test, the chart-properties tests, the create-models tests and the import tests should all work like this.

Today the accessibility test EveryVisibleControlHasAName builds TFormVars, TFormCreateModelsSetting, TFormChartProp and TFormImport. It first checks that unnamedControls comes back empty. It then reads individual controls through public members such as vars.ListBoxY, models.EditTreeNumber, properties->ListSeries and import.EditValue, and checks their accessibleName or toolTip. Those lookups only compile because the forms expose their widgets as public fields. The same holds in the chart-properties, create-models and import test files, which click and fill controls through members like d.BtnOK, f.BtnFiles and form.ListSeries.

The need is to break that coupling. Qt already gives every control an objectName, and unnamedControls works with names and hints rather than members. So the natural way for a test to address a control is to look it up by object name under the form. I want one small shared helper for this, a template taking the widget type and the name and returning the typed child. It goes in a common test header that each test file includes. I prefer that to exposing getters on each form: getters would keep the forms' surface as wide as it is now. It is also better than calling findChild inline everywhere, because the helper is the one place that can fail loudly when a name is missing or the type is wrong. A silent null would crash the test with no useful message.

For this file the change is mechanical. Each member access becomes a typed lookup: QListWidget for ListBoxX, ListBoxY and ListSeries, QToolButton for BtnSpWrite and BtnSpRead, QSpinBox for EditTreeNumber, QLineEdit for EditLeftMin and EditValue, QPushButton for BtnLoad, and QComboBox for CBDuplicates. The expected strings stay exactly as they are. The types have to match the real widget classes. If one is wrong, qobject_cast-style lookup would come back empty, and I want that to fail with the control's name in the message. I need to check each class against the form code, especially the tool buttons versus push buttons. Some longer lines need wrapping to stay within the line-length limit.

One edge case is duplicate object names. A form could reuse a name in a nested widget or in a menu's actions; the chart form's PopupSeries menu and its actions are probably reached the same way. A plain recursive findChild would return the first match. That is acceptable as long as names are unique per form, and the accessibility checks already lean on that. Another is timing: the lookups must happen after setup, for example after FillSpeciesGrid, show and BtnPropertiesClick, which is already the order in this test.

The other test files need the same treatment. ChartPropTest probably gains small wrappers such as edit, box, button and list so it stays readable. Once no test touches the members, the forms' widget fields can be made private in a later step. The tests should keep pinning the same facts: no unnamed controls, and the specific accessible names and tooltips, now reached only by object name.